TrapLine mishandles a procedure declared inside a `#If` block when the procedure's own body contains a nested `#If … #Else`/`#ElseIf … #End If`. The nested directive should not be read as ending the outer branch, and the trap should go right after the declaration line. Handlers should be insertable in such common conditional-compilation layouts.

TrapLine already deals with declarations that sit among conditional alternatives. It puts the trap after the `#End If` of declaration alternatives. It refuses a declaration whose `#If` branch ends inside the body. The risk is that the refusal check looks for the next `#Else`, `#ElseIf` or `#End If` after the declaration without counting nesting. If so, a body that opens with its own `#If DEBUG_BUILD Then … #Else … #End If` looks as if the outer `#If Win32` branch closes mid-procedure, and the procedure gets wrongly refused or misplaced. I need to confirm this in the scan. The fix is to track directive depth, so that only a directive at the declaration's own level counts as ending its branch. A looser rule, such as ignoring directives inside bodies altogether, would break the existing refusal case.

The test should pin down two shapes inside one outer `#If Win32 … #End If`. In `Trace`, the nested `#If` comes immediately after the declaration and uses `#Else`, so the trap line is 3. In `Count`, the nested `#If` comes later and uses `#ElseIf`, so the trap line is 10. Both expected lines sit directly after their declarations, which shows the whole procedure is seen as lying within one branch.